On POSIX, the serial line loses data when a purge follows a write. write() returns once its bytes have been handed to the driver. A later purge() flushes both queues, which drops output the caller believes was sent. On a pseudo-terminal it drops bytes the far end simply has not read yet. A write should only end once its bytes have left the driver's queue, within the write time-out. A purge after a completed write must not lose any of that output.

At present, write() loops on poll for POLLOUT. When poll returns 0 it sets lastError_ to ETIMEDOUT and stops, so a write counts as complete as soon as its bytes are queued. purge() then calls tcflush with TCIOFLUSH and throws away whatever output is still in the driver. I want a write to wait for its bytes to leave. After the poll loop (which now simply breaks on timeout), I poll TIOCOUTQ every millisecond until the queue is empty or the ioctl fails. If the deadline passes while bytes are still queued, I flush output with TCOFLUSH and subtract the queued amount from sent, clamped with std::min so the count cannot underflow. ETIMEDOUT is then set whenever sent < count, which covers both ways a write can come up short. I use TIOCOUTQ rather than tcdrain because tcdrain cannot honour the write deadline.

purge() keeps discarding input but flushes output only when TIOCOUTQ reports bytes queued. A pseudo-terminal probably reports zero, and flushing there would drop bytes the master side just has not read. The header comments need updating so that write "ends when its bytes have left the driver's queue" and purge discards only output still queued. A test on a pty should write many small 5-byte frames, purge, and check that the master reads every byte.